The quiz window reloads its colours and repaints itself completely, frame and child windows included, every time any system setting changes. Most setting changes have nothing to do with colours, so this causes needless full repaints and flicker. It should refresh only when the high-contrast theme switches on or off, or when the system colours change.

Right now QuizWindow::handle treats WM_SETTINGCHANGE exactly like WM_SYSCOLORCHANGE. Both call colours_.update() and then RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. WM_SETTINGCHANGE is broadcast for many unrelated settings, such as desktop, mouse or work-area changes, so the window redraws everything far more often than it needs to. For a SystemParametersInfo change the wParam carries the SPI code. The only one that matters to the colour rule is SPI_SETHIGHCONTRAST.

I'll reorder the cases so WM_SETTINGCHANGE comes first. It breaks out unless wParam equals SPI_SETHIGHCONTRAST, and otherwise falls through explicitly, with [[fallthrough]], into the WM_SYSCOLORCHANGE body. That keeps a single refresh path instead of copying it. WM_SYSCOLORCHANGE still refreshes unconditionally. A settings change that arrives with wParam zero, such as a theme or policy change announced by name, will no longer refresh. I'm relying on WM_SYSCOLORCHANGE to cover real colour changes there, which is probably true but worth checking. A test should confirm that toggling high contrast repaints and that an unrelated WM_SETTINGCHANGE does not call colours_.update().